Saving text through the character-reference encoder is slower than it should be. Almost every text can be encoded as-is, yet each one goes through a slow per-character path. Common saves should cost about as much as a plain encode, with identical output.

Today `encodeWithCharRefs` sizes its buffer at twice the text length plus 16 and walks every UTF-16 unit from index 0 through `EncodeCodes()`. It does this even when every character has a code, which is the usual case. The plain `encode` already handles that case well. So I want to call it first and return its result when it succeeds. When it fails, I resume the existing loop at the index it reports.

This depends on `encode` leaving the encoded prefix in `out` and setting `first` to the first character without a code. I still need to check that contract, including what `out.size()` holds on failure. The loop then starts at `pos = out.size()`, and the buffer grows only for the remaining `text.size() - first` characters. Care is needed if `first` lands on a surrogate. A test should compare output against the old behaviour for empty text, fully encodable text, and unencodable characters at the start, middle and end. To judge the gain fairly, the save benchmark should also compare against a bare encode followed by a synced write.